The firmware signature checks write straight to the event log. A missing or invalid signature, or an unusable public key, is logged from deep inside the check, and the caller only gets true or false. The caller therefore cannot send the same error text to the operator's service status or word the failure its own way. The signature and key checks should report what went wrong as text, and the caller should decide where that text goes. The messages users see today should stay the same.

Today `FirmwareSignatureAccepted` fetches the signature object and, when it fails, calls `LogLine` itself. It logs "Error: Firmware signature missing" when the object is absent and not merely too large. It logs "Error: Firmware signature not valid" when the object is too large or `SignatureCoversImage` rejects it. Either way it returns false. `FirmwarePublicKey::LogProblem` also logs directly. It uses `LogSystemError` for an errno and `LogFormat` for a text problem. This and the two `LogLine` calls in `FirmwareSignatureAccepted` are the only reasons the file includes EventLog.h. The result is that the check in FirmwareCheck cannot pass the same text on to `service_status().NoteCheckFailure`. The project is already moving the report-token reader and `BearerHeader::Open` over to returning a `Status`, so this file should follow.

I change `FirmwareSignatureAccepted` to return `Status`: `Status::Error` carries the same two message texts, and `Status::Ok()` replaces true. I replace `LogProblem` with `ProblemLine`, which builds "Error: Firmware public key - " + origin + ": " + `Problem()`. `Problem()` already gives `strerror` for an errno and the stored text otherwise, so one line covers both cases. The errno-case wording may differ slightly from what `LogSystemError` printed, and that still needs a look. With no logging left here, the EventLog.h include goes. The file-local `kMaxKeyFileSize` also goes, and I need to confirm that whatever reads the key file still gets its size limit from somewhere.

On the caller's side, FirmwareCheck needs one place that logs a line and notes the check failure, and it should feed both the signature `Status` and `ProblemLine()` through it. Tests should check each branch of `FirmwareSignatureAccepted`: missing, too large, failing verification, and accepted. They should also check that `ProblemLine` gives the expected text for both an errno problem and a text problem.